The character chooses where to stand by avoiding the text in the window, but some words in labels are left out of what counts as text. Wrapped labels can break their lines differently on screen than the font's measurements predict, especially at a scale of 2. The result is an extra line, or a word at a line's end, that the character may stand on. Margins, indents and alignment can also shift the text away from where it is assumed to be. Every pixel a plain-text label inks should count as its text, at any scale and any wrap width.

Today the label helper, textOf, returns a single rectangle. For an empty label, rich text or text that might be rich, it returns the whole contentsRect. Otherwise it asks the label's fontMetrics for a boundingRect inside contentsRect, using the label's alignment plus TextWordWrap when wrapping is on, and clips the result to the inside. That measure is taken in the label's own logical units. The label, though, is painted at the screen's pixel ratio, and at a ratio of 2 the layout can break a line at a different word. One more line can appear below the predicted box, or a line can run wider than measured. Those pixels fall outside the counted region, so the character may pick a spot over visible words.

I could try to make the font measurement more faithful, for example by laying the text out with the same text engine the label uses. But the label's drawing passes through margin, indent and alignment handling that I would have to copy exactly, and it would still drift with the scale. It is more honest to look at what the label actually draws. I plan to grab the label into a pixmap, which paints it at its device pixel ratio, and scan the image for pixels that differ from the background colour. Each band of consecutive inked rows becomes one rectangle, running from its leftmost to its rightmost inked pixel. That band is mapped back to logical units with floor on the top-left and ceil on the bottom-right edge, so no partial pixel is lost, and then clipped to the label's rect.

Returning one rectangle per band keeps the counted area tight around real lines instead of one box covering the gaps, so textOf becomes a list of rects. The callers that build the read region from it will probably need to add each rect, which I still need to check. The background is taken from the palette colour of the label's backgroundRole, and alpha is masked off on both sides of the comparison.

Several edge cases need handling. A null image falls back to the whole inside. If nothing is inked, as with text of spaces or a text colour matching the background, I also fall back to the whole inside, as before. Rich text keeps the old whole-box behaviour. Grabbing repaints the label but changes nothing about it, which is why the const_cast is acceptable. A band may merge touching lines, and that is fine.

The test should show this in practice, in the existing step-aside test file. It builds a window with a single label, grabs it the same way, and checks that every non-background pixel, mapped to global coordinates, lies inside the read region from ScreenFollower::partsOf. It reports the first few misses along with the ratio, and requires more than 100 inked pixels so the check is not vacuous. Since the break points depend on width, the test sweeps widths from 200 to 500 in steps of 3 over two long wrapped texts.

There are also separate cases for a single unwrapped line, a margin, an indent, a wrapped label with an indent, right/top alignment, and centred text with a margin. The tests run at twice the scale, which is exactly where the old measure went wrong.